The help window always shows the English pages, even when the station runs in another language such as German. The window's caption and buttons are already translated, but the pages themselves are not. Help should appear in the language chosen in the language file when translated pages ship, and fall back to English otherwise. This applies both inside the window and when a topic is opened in the desktop browser.

Today HelpWindow::showTopic asks shippedHelpPage for a topic with only its name, so the page always comes from the top of ":/help", where the English pages sit. openInDesktopBrowser likewise passes only the program folder and topic to openHelpTopic. The constructor already receives the ValueList `lang`, but it only uses it for captions. I'll work out the page language once in the constructor with helpLanguage(lang), which reads the lang_locale value and keeps only the part before the underscore. I'll store it in a new language_ member and pass it to both calls. Computing it once keeps the window and the desktop browser on the same language.

The helpers pick the language's subfolder only when it exists and the name holds no slash or dot. Otherwise they use the English pages, so an empty or unknown locale still shows something. Links inside a page resolve relative to its folder, so navigation should stay within that language. The window test with German texts should now see "Systemeinstellungen" and follow the "Stationsfenster" link back to MainWindow.